The frame-times test also exercises the renderer's time validation, so a change to how render validates times breaks a test that is meant to cover only frame-time ranges. That test should cover frame-time ranges and nothing else, so its failures point at the right code.

The RangesByStepAndRate test checks FrameTimes::ByStep, AtRate and List, including the fastest range's Count and last element and the whole-show count of 15080. Its last assertions then call render::CheckTimes: one expects a list of 0, 251328 and 400000 to pass, and one expects a negative start of -3 to fail with the message "time -3 ms is negative; the show starts at 0". Those assertions test render's rules, not FrameTimes, and they tie this test to render's API and message wording.

I'll drop the two CheckTimes assertions and leave the FrameTimes expectations as they are. The negative-time message and the accepted list are still worth pinning down, probably in a test next to render's own code. I still need to check whether such coverage already exists there or whether CheckTimes itself is changing. I also need to check whether this file still needs the render include once these calls are gone.